The script runner builds its session with its own local recorders: a caption recorder that repeats the window title string, and a picker that lives in the console code. After the session exists, the picker is wired in by calling SetPicker on the fact filer. The other front ends now hand their views (the window and the fact picker) to the session when it is built. Script mode should do the same and record through the modules' own recorders, so its transcript comes from the same code as the other front ends and does not drift from them.

Today the Runner owns a RecordingCaption built with a hard-coded caption string and a ScriptPicker from ConsolePicker.h. It builds the Session with the list of ports and then calls session_.core.factFiler().SetPicker(&picker_). FactFiler is changing: it now takes its FactPickerWindow in its constructor, and SetPicker goes away. BrainCore now receives a FrontEndViews, and Session takes one as a second argument. The terminal front end and the Qt window already build their views this way, so the runner no longer compiles as it stands.

I'll replace caption_ with a WindowRecorder and picker_ with a FactPickerRecorder, both from the window and factfiler modules. I'll add a small Views() member that fills views.window and views.factPicker and pass it to the Session constructor. The window recorder also takes the caption's place in the port list. Member order matters. window_ and picker_ are declared before session_, so they are constructed by the time Views() takes their addresses in the initializer. I'll leave commandsMenu unset, because script mode has no menu widget. The @pick command can't go through factFiler() any more, so it will call session_.core.Find<FactFiler>().PathChosen. I'm assuming Find is the way to reach a module by type.

The ScriptPicker code is leaving the moved picker file, so nothing else should depend on it. What needs checking is that FactPickerRecorder writes the same "window" action, with name FactFiler and a visible flag, only when visibility changes. If it does, existing script transcripts stay the same. A script test should load facts through @pick, compare the picker's show and hide records with the recorded output, and check that the caption still comes out as before.